Tests that touch program-wide hooks each clean up by hand, and only some of them. ItemTypes resets the SQL-error dialog only at the end of one test, so a failing assertion, or a test that installs another hook, can leave state that leaks into later tests. Every database test should start from a program's default hooks and leave them that way.

Today, ItemTypes derives from plain testing::Test. The test AFailedRenameOrDeleteShowsItsErrorAfterTheRollback calls common::set_error_dialog_window(nullptr) as its last statement, so the reset is skipped when an assertion aborts early, and no other hook is covered. Other fixtures, such as ProgramFolder, ProgramHome, ProgramFolderTest and ReceiptTest, each keep their own hand-written list of setters, and those lists differ from one fixture to the next. That drift is the real problem.

I'm moving these fixtures onto a shared testsupport::ProgramTest base from program_hooks.h, which puts the program-wide hooks back when each test ends. ItemTypes then inherits from it and loses its trailing reset. Fixtures that override TearDown need to call ProgramTest::TearDown() after their own checks, as ReceiptTest does after inspecting error_dialogs. A test should show that a hook set in one test is back to its default in the next, even when the first test fails partway through.